Parsing JSON currently allocates a heap block for every number so that it can keep both the value and the original text. Documents with many numbers therefore pay one allocation and one text-to-double conversion per number, even for short plain numbers such as 0 or -0.5. Short numbers should be parsed with no allocation and no conversion. Their text must still round-trip exactly through dump() and copies, get_double() must return the value the parser would produce, and type() and is_number() must still report a number.

Today a parsed number is a written_number_t whose payload points to a block holding the double and the text. The destructor frees any type_ at or above string_t. Every switch but the one in operator<< compares type_ directly, and free_containers pushes anything at or above object_t. None of these places expect type_ to carry anything beyond a small kind code. The payload union has no spare room for both a double and a text, and a small buffer inside the written block would still cost an allocation. So I am putting the short text in the json value itself. The low three bits of type_ hold the new kind, inline_number_t = 7. Bits 3-7 hold the length, bits 8-31 hold the first three bytes, and the payload bytes hold the rest. That caps the text at inline_max = 11 bytes and excludes exponents. The value is computed from the text only when asked for, through run_value, the same routine the parser uses, so inline and block numbers agree. Writing the bytes into type_ this way assumes a little-endian layout, so I assert that.

Because the upper bits of type_ are now live, every dispatch has to go through kind() (type_ & 7). That covers reset, copy_from, get_string, get_double, clear, and write in the other file. The destructor must free only string_t through written_number_t, which I test with one unsigned range comparison. free_containers must match object_t and array_t exactly instead of using >=. type() maps both 6 and 7 to number_t, and is_number accepts both. The other is_* checks compare the whole type_, which stays correct because an inline number never equals a small constant. In copy_from the inline kind is copied bitwise, like number_t.

inline_number copies bytes past the text only when `readable` allows it, and inline_text returns only n bytes. Tests should round-trip an 11-byte text, a 12-byte text, an exponent, and a long text that falls back to the block, both through copies and through get_double.